On Wayland (the portal path), starting a recording puts up a full-screen, see-through window to carry the record frame and the panels. Desktops show nothing beneath a full-screen window that is not opaque, so it hides the screen being recorded. Recording should leave the desktop visible.

Today `setUpStage` builds a `RecordingStage`, gives it the window icon, and adopts `recordFrame`, `recordPanel`, `finishedPanel` and `socialPanel`. `startRecord` then calls `stage->showOn` with the overlay rectangle whenever a stage exists. The idea was to have one full-screen window hold everything so that the desktop could not misplace it. However, a full-screen window that is not opaque makes the desktop draw nothing beneath it, so the approach cannot work. Tweaking the stage will not fix this. I am deleting the stage entirely: `setUpStage`, the `stage` member, the `showOn` call, and both `RecordingStage.h` includes. I still need to check where `setUpStage` is called and where the member is declared, and remove those too.

Without the stage, the record frame would be left to the desktop's own placement, which could put it on top of the area. So `showRecordFrame` returns early whenever `usesPortal()` is true, instead of testing `panelPlacement == PanelPlacement::DesktopPlaced`. A test should check two things on the portal path. First, no full-screen window appears and no record frame is shown. Second, the record panel is still shown and placed under the area.